In the holding dialogs, clicking a tab (the stock/cash/margin kind tabs, or the inner tabs of a stock holding) leaves the keyboard focus where it was, often on a field of the page now hidden. Typing then silently edits a field the user cannot see. When a tab is clicked, or switched by the program, the new page's first control should take the focus. Arrow-key switching on a focused tab bar should keep the focus on the bar.

Today a QTabWidget switching pages does not move the focus. The focused widget stays where it was. If I'm in "symbol" and click the second inner tab, keystrokes still go to a field on the page that was just hidden. I want one helper in the dialog fields module that connects to currentChanged and moves the focus into the new page, and I'll call it from CDlgHolding for its kind tabs and from CDlgStockHolding for innerTabs. In CDlgHolding I'll connect it after the initial setCurrentWidget, so opening the dialog doesn't steal focus.

The guards matter. If the tab bar itself has focus, the switch came from arrow keys, and the focus should stay on the bar. If no widget has focus, or the focus is outside this window, or it is already inside the new page, I do nothing. Otherwise I walk nextInFocusChain from the page. I skip widgets that are not descendants of the page, and I pick the first one that is visible, enabled and accepts Tab focus. I set focus with TabFocusReason so line edits select as usual.

A test should cover three things. Clicking a tab while "symbol" has focus should land on "buyTarget", and typing should fill that field and leave "quantity" alone. Right-arrow on a focused bar should keep the focus on the bar. Clicking the margin kind tab should focus its "amount" edit.